When the terminal sends its answer and ends the connection straight away, the driver sometimes reports a broken connection instead of the result. This happens when the driver still owes replies, such as display responses or an abort, or when the terminal's close arrives as a reset. A payment, cheque or PIN change the terminal completed then looks failed to the till, and it happens only in some runs. The answer should decide whenever the terminal sent one before its end, however the driver learns of that end. When no answer came, the operation should still end at once with the broken connection.

Today the transport layer treats a failed send as the end of everything. In `onSent`, an error while Connected moves the layer to Broken, and `_startRead` refuses any read unless the state is Connected. So once a reply the driver owes is refused, the read loop cannot go on. Any answer already sitting in the socket is never read. The service above it marks itself not good on that failed write, fires `signal_onBroken`, and the write throws to its caller. The operation then ends with the broken connection, even though the terminal's answer arrived before its end.

The race is easy to hit. The terminal sends display requests that want replies, then its answer, then closes. The driver's first reply is still unread on the terminal's side, so that close goes out as a reset, and so does an explicit reset. The driver's status callback returns at once, so it tries to send its reply right away. Depending on timing, that send fails before or after the read loop has taken in the answer. The abort path has the same problem: another thread calling `Zerv_abortProcessingTransaction` makes the driver send something the terminal no longer accepts.

My plan is to separate finding the end from recording it. A send that fails because the link ended leaves the layer Broken but still willing to read. The read loop keeps delivering what the peer sent before its end, and only its first failed read records the end. The write that failed then waits until the end is recorded, by itself, by the read loop or by another thread, before it throws. Its caller then finds the answer already handled, never a failure ahead of it.

There are two simpler alternatives, and both fall short. I could ignore send failures, but then an operation with no answer would wait for its timeout instead of ending at once. I could also drain the socket synchronously inside `write`, but the read loop on the I/O thread owns reads and delivers bodies in order, so reading from a second place would break that ordering.

A few edge cases need care. `damage()` is a break we chose ourselves, so it must still refuse reads from then on. A new `connect` and any `disconnect` must clear the flag, so a later connection on the same instance starts clean. The failed write's wait needs a bound, so a read that never fails cannot hang the caller. The read error path in `onReceived` clears the flag, since that failure is the end of the stream. I also need to check that the owners of `signal_onBroken` still see exactly one call per connection.

The test should run each case many times, since where the end meets the driver varies from run to run. It covers payment, cheque and PIN change, with one, two or six replies owed, with close and with reset, and with an abort from another thread during a status-only display. With an answer the call returns NONE and status Ok. Without one it returns TRANSPORT_CONNECTION_BROKEN. Each run reopens the same instance, as a till would, and `Zerv_close` reports the broken connection each time.